The drawing primitives (FillRectV, DrawLine, DrawRect, FillOval, DrawOval) misbehave in two ways. Called on a surface whose zcd is unset, they carry on instead of refusing with Z2D_BADARG as BltFast and DrawFontT should. And DrawRect can drop a rectangle's left and right edges when top and bottom are far apart, because the height test overflows. Separately, the colorize/tint rules and the channel scaling are copied into both the fill code and the pixel code, so the two paths can drift. Every entry point should reject the bad state the same way, rectangles of any extent should be outlined completely, and every primitive should colour pixels by one set of rules.

FillRectV now does its colour effects inline. Colorize and tint together scale the property colour by the colour's largest channel, found by a local MaxChannel. Colorize alone takes the property colour. Tint alone averages the two halves. A local ScaleRBG then multiplies the channels by the opacity, once for ADD/SUB and once before packing an opaque-less fill. PutPixelRaw in the pixel code has the same three-way branch written again with its own Ch helper, plus an identical ScaleChannels. They agree today, but nothing keeps them in step. If someone changes how tint rounds in one place, a filled rectangle and a line drawn through PutPixelRaw would tint differently.

I'll move both pieces into the shared surface-format header next to ZSurf_QuantiseOpacity, as inline functions. The fill file and the pixel file then call the same code, and the anonymous-namespace copies go away. The behaviour has to be bit-identical to what is there. That includes the 64-bit product on the red channel in the combined colorize+tint case, the 0xFFFFFF mask on colorize, and the two-product scaling that is wide enough for a full property word. Giving FillRectV its own call for each flag case would keep the duplication, so a single function that returns the colour unchanged when neither flag is set is simpler. After that call the caller still strips COLORIZE and TINT from f itself.

For zcd, I add a check at the very top of each public primitive that returns Z2D_BADARG, placed before the Created()/buffer test. A missing zcd is a caller error, not an empty surface, so it should not be hidden behind the quiet Z2D_OK that an uncreated surface gets. DrawRect checks before its own rect test for the same reason. DrawLine checks before its horizontal-line shortcut, which probably routes into FillRectV. The nested calls then check again, which is cheap and harmless. FillRect probably forwards to FillRectV, but I still need to confirm that. BltFast and DrawFontT get the same guard so the whole drawing surface behaves alike.

The DrawRect bug is that b - t is computed in 32 bits. With top near INT32_MIN and bottom near INT32_MAX the subtraction overflows, which is undefined behaviour and in practice goes negative. Then the two vertical sides are skipped and only the top and bottom lines appear. Widening one operand to int64_t fixes it. The other arithmetic there is already bounded: bottom > top means bottom - 1 cannot underflow, and t + 1 and b - 1 stay in range once b - t >= 2. Clipping inside DrawLine handles the huge coordinates.

Edge cases to keep in mind: ADD and SUB together still cancel before the effects run. The opacity value a is still taken from the top byte of property when a colour effect is active, and it must still be read before f loses those bits. 8-bit surfaces still premultiply the index through the shared scaler.

Tests should check several things. Each primitive returns Z2D_BADARG with zcd unset, even on an uncreated surface. A FillRect and a PutPixel with each effect combination (colorize, tint, both, with and without opacity, ADD/SUB) produce identical pixels. DrawRect with top = INT32_MIN and bottom = INT32_MAX paints the visible parts of the left and right columns. Small rectangles of height 1, 2 and 3 keep their current outlines.